The lexer's header exports a delimiter-test helper that only the lexer itself uses. It belongs to the scanner's internals. Please make it private to the lexer source and take it out of the public interface. Scanning behaviour must not change. This is part of a wider effort to shrink headers to what other modules actually call, so the public surface stays small and honest.

Right now `lexer_is_delimiter` is declared in the lexer header, with the comment about the 28 characters that end a name, a number or a quoted atom. It is defined after the anonymous namespace and looks up `DELIMITERS` through an unsigned-char cast. Inside the file, `is_atom_char` and `read_run` call it, and `read_run` uses it to decide whether to unread the stopping character. I move it into the anonymous namespace as `is_delimiter`, right after `DELIMITERS`, and keep the comment. I give it the file's short naming style, next to `is_digit` and `is_letter`. I drop the header declaration. Since the helpers near it are unprefixed, a file-local name without the `lexer_` prefix fits better than keeping the exported name and merely marking it static.

The lookup expression stays identical, so the high-byte behaviour through the unsigned-char cast stays the same. Before I remove the declaration I still have to grep the project for any other caller of `lexer_is_delimiter`; I'd expect none. The same cleanup is happening to other headers at the same time. There is no new behaviour for a test to pin down. The existing lexer tests should still pass, probably including cases where a name or number run ends at a delimiter versus at another character, since that exercises the pushback path.